In the JPEG Huffman test that checks optimised tables never produce longer codes than the standard tables, the restart-interval reset of the DC predictors sits on one overlong line. It should be split so it matches the project's formatting and reads clearly, with behaviour unchanged.

Inside the MCU loop of OptimisedTablesNeverCodeLongerThanTheStandardTables, the test clears lastDc for all three components whenever mcu is non-zero and lands on a multiple of encoder.restartInterval. The condition and the chained assignment both sit on a single line. That line is much longer than the lines around it and probably longer than the formatter's column limit, so the reset is easy to miss when reading the nested loops.

I am only moving the assignment onto its own indented line under the if. I am not adding braces, because a single statement fits the style of the other one-line bodies nearby, such as the continue. The condition, the short-circuit on mcu, and the reset of all three lastDc entries stay exactly as they are, so the test's assertions do not change. Nothing else needs to change, and no new test is needed because this is formatting only.